Extracting a split gzip archive does not reliably know where the compressed data ends. At each volume boundary the reader guesses from the last eight bytes whether the stream is over. About once in a million boundaries that guess is wrong, and a good archive then fails as cut short. The trailer is also checked only afterwards, by reading bytes back. Reading should stop exactly where the gzip member ends, and a volume left over from an earlier, longer archive should never be opened. Damage and truncation should still be reported, and uncompressed tar archives should still be read.

Today TarStream runs a second libarchive reader, with the gzip filter and the raw format, over the volumes. It takes a CRC-32 and byte count of everything it hands to the tar reader. When the tar reader is done, it reads back the last eight bytes the decompressor consumed and compares them with those totals, because libarchive does not check the gzip trailer itself. It also hooks mayHaveEnded into VolumeStream so that no further volume is opened once the stream looks finished.

The root of the trouble is that libarchive, once a member ends, looks past it for another one. At a volume boundary that means opening the next file, which may be stale. mayHaveEnded works around this with a heuristic: the trailer's length field must land within kMaxHeldOutput of the output so far and on a multiple of 512. A continuing stream can pass that test by chance and is then reported as cut short. The readBack of the trailer is another step that depends on the decompressor's consumed byte count.

I'll drive zlib's inflate directly, with 16 + MAX_WBITS so that only a gzip wrapper is accepted. Z_STREAM_END then marks the member's end exactly, and zlib verifies the CRC-32 and length itself, so Crc32, the readBack and the end-check callback all go away. The rule that matters is that input is fetched only when avail_in is zero and inflate has said it needs more: either Z_BUF_ERROR with no input left, or Z_OK with output space still free. Because of that, no volume beyond the one holding the member's end is ever opened while decompressing. Keeping libarchive and tuning the heuristic would only make the guess rarer, not exact.

There are several edge cases. The signature can straddle part 0 and the next volume when part 0 is tiny, so readHead keeps reading until it has two bytes or the input runs out. An empty archive is an error. Without the 0x1f 0x8b signature, the bytes pass through unchanged as plain tar. If input runs out before the member ends, the error names the volume after which the archive is cut short. After Z_STREAM_END I look at up to ten following bytes, drawing only from the current file by calling next with false, which probably means "do not open a new volume"; that needs a look in VolumeStream. If those bytes form a full gzip header (deflate method, no reserved flag bits), the archive is refused as holding more than one member. Anything else there is ignored. Errors are kept in m_strError and are final, so later pulls fail the same way. Z_MEM_ERROR maps to "out of memory"; any other failure reports zlib's own message.

The header needs matching changes: include zlib, drop Crc32 and kMaxHeldOutput, and add the z_stream, the output buffer sized by kOutputSize, the head bytes and the state flags. VolumeStream's setEndCheck and readBack probably become unused, and its next() must support the no-new-volume mode. The build also has to link zlib directly.

Tests should pin down the following:
- A stale extra volume after the real end is never opened.
- A flipped byte in stored data or in the trailer fails verify.
- A second concatenated member is refused, while trailing zeros or junk are accepted.
- A one-byte part 0 still opens.
- A missing final volume yields the cut-short message.
- An uncompressed tar still extracts.